The settings end-to-end test builds its own copy of the three port lines (slew, sync, cancel), each with its "\r\n" line end. It uses that copy twice: once to seed the settings file and once to check that the lines are written back when the program closes. The shared support header already writes the same lines inside WorkingStateSettings. If the key names or format change, the copies can drift apart, and the test might then check a format the program no longer uses. I want one place that defines how the port lines look, used both for seeding and for checking. The test's behaviour should stay the same.

Right now StoredPortsAndTextsAreUsedAndStoredAgainAtClose builds three strings: "PortNumberSlew=", "PortNumberSync=" and "PortNumberCancel=", each followed by the port from ProgramPorts and "\r\n". It joins them after the "[Stellarium Ports and Keys]" header to seed the file. Later it puts the same three strings into an initializer list together with the Info line, HostAddress, TelescopeLabel and the Message Dialog Timeout block, and looks for each one in the rewritten ini. WorkingStateSettings in the support header spells out the same three lines again. So the port-line format is written in two places.

I will add one helper to the support header that returns the three lines as a vector, slew first, each ending in "\r\n". A second helper joins them into a single string. WorkingStateSettings and the seeding in this test both use the joined form. The check loop needs each line on its own, because the file is written whole and the program may not keep these lines next to each other in its output. So the check takes the vector and appends the other expected lines to it. That is why I keep a list form and don't only offer the joined string. This file then needs <vector>.

The order of the joined string must stay slew, sync, cancel, so the seeded file is the same bytes as before. The assertion that "AddedByHand" is gone stays as it is. The test's meaning doesn't change: the same substrings are searched for, and the failure message still names the missing line. In the same cleanup the tiny StartWinsock wrapper goes away, and its callers call support::StartWinsockOnce directly. I still need to check that no other caller of StartWinsock is left.